Panel widgets mix generic drawing controls with the store bridge in one place, and they turn plain strings into Qt text in several inconsistent ways, sometimes implicitly. Controls and the bridge should live apart, and every string should convert to Qt text one explicit way.

The tab bar includes its shapes and tab button from the look directory and the bridge from panel. It builds each TabButton by passing kTabs[i].title straight through, so it relies on an implicit conversion to QString whose encoding Qt picks. Sibling widgets do the same job with QString::fromStdString, QString::fromUtf8 or bare literals. The project probably wants to switch off implicit char-to-QString casts, and then this call would stop compiling. So I want one explicit conversion point in the controls layer, and every widget should use it.

One small helper beats writing fromUtf8 at each site. It can take std::string as well as the C-string kind the tab table and kEndSessionHelp probably use, and it fixes UTF-8 everywhere. I still need to check the type of kTabs' title field so that a matching overload exists. The include paths have to change to match the moved headers, in this file and in every panel widget. Checks should show that the bar builds with implicit casts turned off and that a non-ASCII title shows correctly on its tab.